When the converter's port is given as a link, such as a /dev/serial/by-id name, our device locking only looks for a lock file named after the resolved device (ttyUSB0 and the like). Another serial program that was given the same link may have locked the port under the link's own name. We then miss that lock, open the port, and write into another program's session. A live lock under either name should count: the user should get the "port already open" message, and no byte should go to the port while the other program holds it.

Today DeviceLockPath resolves the device with realpath. It then turns the resolved name into LCK..<name>: below /dev, "/" becomes "_"; elsewhere it uses the file's own name. TakeDeviceLock tries up to three times to create that file exclusively. If creation fails, it reads the owner. An unreadable owner (0) or a live positive pid means kHeld. Alive treats EPERM as alive, so another user's process also counts. A program given /dev/serial/by-id/... writes LCK..<link name> instead, and nothing here ever looks at that file.

I'll pull the name-to-lock-file mapping out of DeviceLockPath into a helper that takes the name as written. DeviceLockPath then becomes realpath followed by that helper. In TakeDeviceLock I compute the lock path for the unresolved device as well. When it differs from the resolved path and its owner holds the device, I return kHeld before the attempt loop starts. The "owner 0 or live pid" rule now appears twice, so it moves into a small Holds predicate that the loop uses too. I only check the link-named file; I don't create or remove it. The lock we take stays under the resolved name, the one serial programs agree on. A stale file under the link's name is not ours to clean up; Holds returns false for it and we carry on. If the device is given by its real path, the two paths are equal and the extra check is skipped.

Tests should create a symlink to the emulator's slave and write a live pid into LCK..<link name>. They should then do the same with the device's own lock file, and in both cases expect the 8005 held message with the lock file left untouched. Once the locks are removed, the port should work and the request should be the first thing the emulator receives. It is also worth pinning down that another user's live lock (EPERM) still counts as held.